On screens with more than one device pixel per unit, such as Retina or 200% scaling, the thumbnails in the list look soft. Each one is decoded only to its thumbnail box and then stretched up to fill the extra device pixels, so fine detail is lost.

Thumbnails should be drawn at the screen's real sharpness. They must keep the same place, size and layout, and the same picture: upright for rotated camera photos, with transparent parts on white. The cached thumbnail must stay as it is. Pictures small enough to fit the box whole need nothing more.

Today MakeThumbnail does all the decoding inline. It reads the orientation from JPEGs, asks the decoder for the smallest reduction covering the box (m_nThumbWidth + kThumbnailMargin by m_nThumbHeight + kThumbnailMargin), fits the result on paper, and stands it upright. Other kinds decode whole, record the stored resolution, and go through FitThumbnail. Draw then stretches m_pImage into the computed rectangle. On a device with devicePixelRatioF above 1, that stretch upsamples a picture that only ever had box-sized detail, which is why it looks blurry.

I don't want to enlarge the thumbnail itself. It is what the cache file stores, and it is what FitThumbnail, the edit records and the layout reason about, so changing its size would ripple everywhere. Upscaling m_pImage adds no detail. What I need is a second, larger copy held beside the thumbnail for drawing only. It is fitted to the box times the ratio, and Draw uses it for the same rc whenever the painter's device has a ratio above 1. Because rc is still computed from the thumbnail, the copy never takes a larger place.

The copy has to be the very same picture, so I'll pull the decode out of MakeThumbnail into a free MakeFitted(path, kind, byExtension, mw, mh, resolution). Both the thumbnail and the sharp copy come from it. The body of FitThumbnail becomes FitInto on a unique_ptr, which the branch for other kinds reuses. The static MakeSharpImage works out the kind from the extension and calls MakeFitted with a throwaway resolution, so it touches no object state. Probably the list core will run it on its worker threads and hand the result back through SetSharpImage. That queuing, and dropping copies when the draw ratio changes or items scroll out of view, belongs in the list core along with the header declarations.

Deciding when a copy is worth making is where the edge cases are. WantsSharpImage refuses a ratio of 1 or below, a ratio already handled, a missing image, and any thumbnail with m_editOps. A copy decoded from the file would not carry those edits. It also refuses a thumbnail that fills neither side of its box, since that is already the whole picture. SetSharpImage keeps the copy only if it is actually larger than the thumbnail on some side. An embedded camera thumbnail, for example, might come back no bigger. It still records the ratio so the copy isn't asked for again. SharpBox rounds with lround, so fractional ratios give whole boxes.

Staleness is the other risk. Every path that replaces or reshapes m_pImage must drop the copy: SetImage, the end of Serialize's load, MakeThumbnail before it decodes, and FitThumbnail. DropSharpImage resets both the pointer and the ratio, so the copy is wanted again afterwards. Draw also needs painter->device(), so I'll include QPaintDevice and QPainter and guard against a null painter or device.

The test should write a one-pixel checkerboard PNG and a four-pixel checkerboard JPEG that decodes at a quarter. It should also use an orientation-6 photo and a logo with alpha over black. For each, it should check that WantsSharpImage is false at 1.0 and true at 2.0, and that the copy has the expected size, with 80 x 160 for the rotated photo, upright. The logo's clear parts should come out white. Drawn at ratio 2, the result should occupy the same GetDrawRect as at ratio 1, with a measured detail close to a twice-larger thumbnail. A picture that fits whole should want none, and changing the thumbnail should drop the copy.